Laying out the face panel and the other forms means wrapping every label rectangle in a twips-to-pixels conversion at the call site. The dotted rule lines already take plain design coordinates, so one form mixes two conventions. It is easy to forget the wrapper, or to apply it twice, and the layout code no longer reads like the design values it copies. The label, button and digit-box helpers should accept a rectangle in twips and convert it themselves. On screen, every label should land exactly where it does today.

Right now the `Face` constructor builds each label with `ui::look::AddLabel`, passing `ui::look::Twips(x, y, w, h)`. That call turns design units into a pixel rectangle before the helper sees it. The two `ui::look::DottedLine` rules in the same constructor take bare points such as {360, 1260} and {2040, 1260}, so converting is already that class's job. The calendar form, the entry dialog's `AddDigitBox` and the buttons all use the same caller-side `Twips` pattern. So each form carries its own copies of the conversion, and its numbers have to be read with the wrapper in mind.

I want the conversion inside the helpers. `AddLabel` gets a `QRect` in twips and converts it once before it sets the geometry. `AddButton` and `AddDigitBox` do the same. `AddDigitBox` renames its parameter to `twips` and calls the settings-level twips conversion, so the unit is plain at the signature. Callers then write the design rectangle directly. In `Face` that is a braced initializer such as {480, 240, 1215, 255}. In the calendar form it is an explicit `QRect(...)`.

I could keep `Twips` and just tidy the call sites, but that leaves two units flowing through the same parameter type. Once `AddLabel` converts internally, any leftover `Twips(...)` argument gets converted twice and the label shrinks badly. So every caller has to switch in the same step: here, the entry dialog and the calendar form, plus whatever else calls these helpers, which I still need to search for. After that the `using ui::look::Twips` declaration in `Face` has nothing to do and goes away.

Argument order needs a check. The old calls passed left, top, width, height. The `QRect` four-int constructor takes the same order, so {360, 1440, 1575, 375} means the same thing as before. Rounding now happens in one place, so it has to match what `Twips` did, or labels shift by a pixel. The popup label gets the same treatment but keeps its default `QFont()`. Nothing else in `Face` moves: the stacking order, the fonts, the alignments and the rule lines are untouched. The widget's own geometry still comes from `QRect(kClientOffset, kClientSize)`. Those constants are probably already in pixels, and I'll leave them alone. The calendar form also sizes itself from twips and needs the conversion to take a size as well as a rectangle. I'll make sure that overload exists.

A test should build the face widget and check that `yotei_cd`, `week`, `day`, `month` and `popup_label` end up with the same pixel geometry the old wrapped calls produced. That pins down both the single conversion and the argument order. It's also worth a check on one button and one digit box in the other forms, to catch a missed call site that still converts twice.